The source files are laid out inconsistently. Short functions are sometimes written on one line and sometimes spread over three. Long string concatenations and calls break wherever the last editor happened to wrap them, and switch cases are indented in different ways. The code should follow one consistent, mechanical layout so that review diffs show only real changes and nobody has to argue over formatting. Behaviour must not change at all.

The step catalogue file holds three spots that break from the uniform style. One is `tabela`, a one-statement forwarder to `coluna` with an empty field name, spread over three lines. Another is the `semDominio` probe string in `dominio`, continued as a hand-aligned second literal. In `catalogo()`, the `std::logic_error` message about an invalid or repeated step also runs past the column limit. None of this affects what the code does. The probe still checks RDB$FIELDS for the domain name, so a domain left behind by an interrupted step is not created twice, and the thrown messages keep the same text.

I want a formatter-style layout applied across the project rather than fixing these few by hand. The same drift appears in the restriction builders, the metadata queries with their switch on field type codes, and the test fixtures built with `insertRow`. Editing only the obvious cases would leave the next diff noisy again. The one risk is in reflowing string concatenations. Splitting an SQL literal in the middle must keep the spaces at its edges, or the query text changes. So I'll compare the resulting strings, such as the OP_RASPA subquery, and rely on the existing tests that build and run the steps to show nothing moved.